When the SECS-I line fails to open at startup, the receive thread reports the error and then gives up. The line stays closed until the whole engine is restarted, even if the port or peer becomes available a moment later. Meanwhile, data requests already queued for sending have no clear outcome. The line should instead be retried at the INTER2 interval until it opens or a stop or break is requested. The failure should still be reported once, and queued sends should proceed or be refused with -42 rather than hang.

Today RecvSECS opens the line once. When rc is negative, it puts a single event record on the receive queue and never enters RecvSECSProc. When rc is zero or positive, it sets the state to kSelected, notifies, and runs the receive loop. A transient open failure is therefore permanent. I want to keep the one-time report to the receive queue so applications still see the error. After that, a local helper, RetryOpen, waits with EngineWait for INTER2 ms (100 when INTER2 is not positive) and tries QXS232COpen again. It stops early if fexit or fbrk0 is set. On success it traces and summarises the open just as the first attempt does. On each failure it forces the state back to kNotConnected, in case the application marked the link ready in the meantime.

The send side is coupled to this. Its comment used to say it "waits for the line" before serving. Now it serves the queue from the start, and a data request waits only until the first open has been tried. I need a signal for that, so the engine side gets an atomic secs1Tried. RecvSECS sets it and calls EngineNotify right after the first attempt, whatever the outcome. Held requests then go out, or get -42 from SendSECSData's kWrongState check. Letting them sit through an open that may never succeed is not acceptable.

Edge cases to cover: a stop arriving during the first open must not leave the state at kSelected, so the selected transition now also requires fexit to be 0. After a retry succeeds, I set kSelected only then, notify, and enter the receive loop. The function still returns the first open's code. Tests should pin down four things: the single queue report; retry until success followed by receive processing; a stop or break ending the retries; and held sends resolving to -42 once the first attempt fails.